The batch tool mixes diagnostics into standard output: read failures, "Failed to render model" and request failure messages all go to stdout, where scene text may also be printed. Statements the reader drops are never reported. A read error prints only a bare code and line number. A failed field-lines request does not say what is wrong with the seed file. A folder given as the model is treated as an empty file. A run where a request fails still writes its output file with that part missing. Diagnostics should go to stderr and be readable. Info should list the warnings. Output files should be written whole or not at all.

Today `readModel` in the batch runner opens the path with `fopen`, builds a `Model` inside a try block, and on a caught int prints "Failed to read in model correctly." to `out`. It then prints "error %d on line %d" to `err`. The open failure also goes to `out`, as do "Failed to render model" and the per-request `failureMessage` text from `build` and from the `bad_alloc` path. Since the runner can print the scene to `out`, any of these messages can end up inside what a caller takes as results. Everything that is a complaint should move to `err`.

The reading constructor can now collect a `ReadWarning` for each dropped statement. A shared `readModelFile` returns the model together with those warnings, and `tellModelRead` reports the outcome. I use them here rather than keep a batch-only try/catch. The interactive loader switches to the same pair, so both front ends describe failures the same way, probably with the file:line and plain-words form from the read report. `readModel` therefore returns a `ModelFileRead` and takes the whole `Command`. It needs the mode because info is special. When the read succeeds in info mode, the warnings belong in the answer, so `listWarnings` prints them on `out` after `printInfo`, each prefixed "warning: " and formatted with `formatReadWarning`. In every other case, including a failed read in info mode, `tellModelRead` writes to `err`. The model is then borrowed from `read.model` instead of held in its own `unique_ptr`.

A directory is a trap. On some systems `fopen` succeeds on a folder, and reading it yields nothing, which would surface as a confusing read error rather than "Could not open file". I check `std::filesystem::is_directory` with an error_code first, so a stat failure is not thrown, and treat a folder like an unopenable path.

For field lines, the generic "Cannot render field lines" hides the usual cause: the seed directions file for that count is missing or bad. `tellFailure` prints the dialog message and then, for field-lines requests only, whatever `seedFileProblem(request.count)` reports, if anything. The interactive `addFieldLines` gets the same follow-up. The `bad_alloc` path keeps only the plain message, because there the builder succeeded and the seed file is not the problem.

Output files are the last issue. After the request loop, if `status` is not Success and `outputPath` is set, I print "kelvaro-batch: <path> was not written, as a request failed" to `err` and return the status before any writer runs. A scene that is missing a request looks like a complete result to whoever picks it up later, so refusing is better than writing it with a warning. The print-to-`out` branch comes before this check and is unchanged. It still prints the scene and returns `status`.

Tests should pin down several things. A bad model file leaves stdout empty and puts a located, worded failure on stderr. A folder path reports "Could not open file". Info on a file with a dropped statement lists a "warning:" line on stdout and nothing on stderr, while a render mode puts that warning on stderr. A field-lines request with no usable seed file names the problem. And a run with a failing request returns failure and leaves no file at the output path.